The concurrency test for the RD API still drives the service through the old scattered device state. It sets a free-form status string and a separately stored host, then reads the "in use" and "capture running" flags from the API object. Device status, occupancy and capture progress now belong together in the service state, with a typed status. Request handling also now takes the request method and the host the client addressed. The test needs to follow, so it keeps proving that mixed captures, device queries and discovery calls never share the device and leave nothing held.

Right now the test prepares the service by writing "READY" into `state.status` and "127.0.0.1:11100" into `state.rdHost`. It calls `handleRdRequest` with a path, a body and a response variant. At the end it checks `api.instanceFlag()`, `api.captureInProgress()` and `state.status.get()`. All of that assumes the status is a string, the host is stored in the service state, and the occupancy flags live on `RdApi`. Those assumptions no longer fit how the device is modelled. Device status, in-use and capture-running are moving into one `state.device` object, and the host becomes a per-request input.

I could keep thin forwarding accessors on `RdApi` so the test barely changes. That would leave two places that appear to own the same facts, and a test reading through the wrong one could pass while the real owner disagrees. I'd rather the test read the device object directly: `state.device.inUse()`, `state.device.captureRunning()`, and `state.device.status()` compared against `RdStatus::kReady`. That compares an enum, not a string, so a typo in a status literal can no longer slip by. The setup becomes `state.device.foundReady()`, which presumably sets the ready state in one step instead of two loose writes. I should check that it leaves the device free and not capturing.

Every `handleRdRequest` call gains two arguments: the method first and the host last. In this test the calls bypass any listener, so I pass an empty method, while the listener test passes "RDSERVICE" for discovery. I still need to confirm that an empty method behaves like a plain request for "/capture", "/getDeviceInfo" and "/". For the host, I pass the same address the old setup stored, held once in a `kHost` constant. That keeps the discovery branch's check for "127.0.0.1:11100" in the answer meaningful. It now shows the host is echoed from the request, not taken from stored state. The listener concurrency test needs the same changes: `foundReady()` in setup, the new call shape when building its expected discovery answer, and the device accessors in its final checks.

The test's edge cases stay as they are. A discovery answer taken mid-capture may say USED, or READY, and both are accepted. Captures and device-info calls may get the busy answer or an empty `dc` while the device is held, and those are counted separately from real failures. Any other status, or a missing host, counts as wrong. The worker threads and the 3-way switch on `(t + i) % 3` are untouched, so the mix of request kinds is the same as before.

What the test must pin down afterwards: no two users of the device ever overlap, and once the crowd is gone the device is not in use, no capture is running, and the status is back to ready. A fresh capture must then return errCode "0", and a device query must return the expected `dc`, empty `mi` and `mc` values. That proves nothing leaked across the lifecycle passes and requests.